The monitor layout code and the invalidation code each define their own rectangle struct with identical Left/Top/Right/Bottom fields. Code that passes rectangles between them must convert between these twins. The code should use one shared rectangle type everywhere, so monitor rectangles and change rectangles interoperate directly and there is one definition to maintain.

Today the monitor layout header declares MonitorRect, a plain struct of four int32_t edges. The step-changes header declares PixelRect with the same four fields, plus Empty(), UnionOf and ClipTo. The saver code converts both to RECT. The invalidation code also tracks a region's bounds by hand with std::min and std::max over RECT fields, instead of reusing UnionOf. I plan to move PixelRect, Empty, UnionOf and ClipTo into one common header, common/pixel_rect.h, and have both headers include it. MonitorRect then goes away. Keeping MonitorRect as an alias would also work, but it preserves two names for one thing. Its comment about negative edges relative to the primary monitor moves onto LayOutMonitors, where it describes the input.

Everything else follows: the MonitorLayout fields, the monitor listing vector, the ToRect overload, and the test's operator== and operator<< all switch to PixelRect. That test comment says the operators sit beside the type's own namespace, and it still needs a check once the type lives in the new header. In invalidation, bounds can start as an empty PixelRect and fold in each change with UnionOf, since an empty rectangle adds nothing to the union. One edge case: a change rectangle that is itself empty no longer widens the bounds, while the hand-written loop did count it. The existing layout tests, including the empty-layout cases, should pass unchanged.